Turning a moment in seconds since 1970 UTC into local calendar fields is written out twice by hand: once for the current time and once for a backup file's last-write time. I want one shared, tested way to get a moment's local breakdown. It should give all-zero fields when the runtime cannot break the moment down.

Today DateTime::Now calls _localtime64_s on _time64 and copies the tm fields into a record, ignoring a failure. LocalModificationTime in the backup manager does the same with the file's LastWriteTime, returning a zero DateTime if the call fails. StartOfWeek repeats the field copy after _gmtime64_s. I'll add a static DateTime::FromLocalTime(int64 seconds) that returns a default DateTime on failure and otherwise fills fields from a shared FromCalendar(tm) helper. Now then reuses it and sets utcOffsetSeconds itself, while StartOfWeek uses FromCalendar on its UTC tm. The backup manager drops <ctime> and its inline copy. utcOffsetSeconds stays 0 for this function, as the header comment states.

The test sets zone "ABC-10" and checks that 1704445387 formats as 2024-01-05-19-03-07 with offset 0. It also checks that a moment far out of range, -1 shifted left by 40, gives the all-zero "0-00-00-00-00-00".